The UTF-8 helpers that read and write one code point currently sit in the ANSI/wide conversion header, and the HTML parser carries its own private ASCII-only upper-case and case-insensitive comparison. I want the UTF-8 decoding and encoding rules in one place that any code can use, strict about overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I also want the HTML parser to use the shared SysUtils case routines. Tests should fix both behaviours: LowerCase, UpperCase and SameText touch ASCII only, and AnsiLowerCase also folds non-ASCII letters.

Right now AppendUtf8 and DecodeUtf8 are declared in the ANSI/wide conversion header. Their comment promises that a broken or overlong sequence yields U+FFFD for its first byte only. That header exists to turn UTF-8 into wide strings and back, so code that only needs to step through UTF-8 text has to pull in the whole conversion layer. Meanwhile the HTML parser defines upper, lower, upperCase and sameNoCase, all folding only 'a'–'z' and 'A'–'Z', which copies work that SysUtils' UpperCase and SameText should already do.

I'll move the UTF-8 routines into their own rtl header and have the conversion header include it, so existing callers still compile. I'll also add a probe that returns the length of a well-formed sequence at a position, or 0 when it is broken, plus a named replacement constant, so callers can tell "valid" from "replaced" without comparing code points. DecodeUtf8 keeps its contract: on a bad sequence it returns the replacement and advances one byte. AppendUtf8 has to refuse values that cannot be encoded; a lone surrogate such as 0xD800 and anything from 0x110000 up both become U+FFFD. In the parser I'll delete the private helpers and call UpperCase and SameText. That is only correct if those stay ASCII-only, because HTML tag and attribute names must not fold by locale. Whether the parser's new include of the AnsiString header is really needed probably deserves a look.

The decoder's edge cases are the ones that matter. The overlong C0 AF must be rejected, and so must ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), E2 82 cut off at the end, a stray 80, and E2 followed by a non-continuation 'A'. In each of those, pos must move by exactly one. Well-formed sequences of one to four bytes must decode, and re-encoding the decoded value must give the same bytes back.

The test should run that table through the probe, DecodeUtf8 and an AppendUtf8 round trip, and also check the surrogate and out-of-range inputs to AppendUtf8. For case folding it should show four things. LowerCase leaves "\xC3\x84" untouched. SameText treats Ä and ä as different. SameText("Content-Type", "content-TYPE") is true. AnsiLowerCase turns Ä into ä while leaving a lone 0xFF byte as it is. Pinning this split protects the parser from a later locale-aware change to SameText.